Orvane can install maps into a game folder, but it has no way to take them back out again. Users need a way to remove maps they installed earlier. Removal must delete only what Orvane recorded putting there. It must keep files that were changed since, files other maps share, and files that remaining maps need, and it must tell the user what happened to each file and why.

Today the Say enum that the message catalogue keys off ends at the install messages such as kEveryMapInstalled and kTheseNeedYou. There is nothing in it for a removal run. The new /REMOVE entry point in run_orvane hands off to remove_maps with the game folder, the map names and a NeededBy callback. That path has to talk to the user through the same catalogue as installs, so it needs its own message ids. I'm adding them as one group at the end of the enum with a comment. They cover usage and game-folder problems, the record file being absent, empty, foreign, damaged or unsafe, and files in use. They also cover each per-file outcome: removed, already gone, kept because changed, kept because shared, kept because needed. Last come the record staying and the final summary. Appending keeps the existing ids where they are.

Each new id needs text in the catalogue, which probably lives in another file, and the placeholders there must match the args remove_maps passes. Tests should check that every id renders. They should also check that a removal run prints one outcome line per recorded file and that kept files give their reason.